When a save runs on a medium with failed reads, it takes items in the result list's order. Files whose blocks read fine can wait behind files that need slow, wearing retries of failed areas. The good files should be saved first, and the costly ones last.

Today the volume item interface can answer whether a range is a hole or whether its size was cut. It has no way to say where an item's data sit on its volume's disk. Without that, the save code cannot check an item against the disk's bad-block record, so it hands the list to saveAll unchanged. I am adding a virtual getDataBlocks that gives the first block and the block count when the data lie in one contiguous run. The base default returns false, so kinds that hold data in pieces, or hold none on the disk, just go first, in the list's order. I do not try to return full extent lists. One run is enough to query the record's badBlocksIn and blocksIn.

TRawVolumeItem is the first to override it. It counts the blocks its size covers from startBlock, rounding up. It returns false for a missing disk, a zero block size, a non-positive size, or a negative start. The ordering should be a stable sort on untried blocks, so ties keep the list order. A test should pin that items with no record, or no failing blocks, stay first in list order.